CarLibrary has a separate, near-identical accessor for each side: carList/garageList, carCountText/garageCountText, carFolder/garageFolder, scanCarFolder/scanGarageFolder, and so on. The two sides should be handled one way, picked by role, so callers stop duplicating code per side. This small report helper must follow along.

This helper's report() prints the shown counts for cars and garage and the count texts cam and gam. It prints them through the per-side CarLibrary calls carList(), garageList(), carCountText() and garageCountText(). CarLibrary is moving to a single per-folder object reached through folder(FolderRole), with list(), path() and pictures() on it. Count text becomes a free countText() that takes that folder. So the old names go away, and this caller has to switch over or it stops compiling.

I keep the printf format string and argument order exactly as they are, with cars before garage in each pair, and leave peakMemoryKb() last. Anything that parses this output then sees no change. The rest of report(), the flush and the quit, stays as it is. The other callers, Castle and the scan and thumbnail-cache tests, are being moved the same way. A run of this tool should print the same cars, garage, cam and gam values as before for the same library.